The dialog tests don't match the project's formatting. Trailing comments are set off from the code by two spaces, but the rest of the code, as the formatter now lays it out, uses one. Across the sources there are also wrapped expressions and initializer lists whose indentation differs from what the formatter produces. The goal is for these files to read the way the formatter writes them, so that running it changes nothing, reviews show only real edits, and nobody has to fix spacing by hand. The tests must behave exactly as they do now.

In this test, three statements end with a trailing comment that sits two spaces after the code. They are the missing Cancel button in the Options dialog, the format value 9 that is not a real format, and the OK press made before any folder is chosen. The code itself is correct. The only problem is the spacing before those comments. The formatter now expects one space, so these lines, like matching ones elsewhere, show up as differences every time it runs.

The fix is to run the formatter over the whole project, not to hand-edit this one file. Patching this file alone would leave the same mismatch in FindDialog's Message, the editor window and texture command tests, and the dialog source. Those files also need other layout changes: a wrapped boolean condition, the long EXPECT_EQ vector of "Select texture first" messages, the tuple array of cancel cases, and the column padding in kExportFormatTexts. Letting the tool write every file keeps everything in step with one rule set. I won't touch any identifier, string, or number. The texts "Error|The output folder is not specified" and "DirectDraw Surface (DDS) (*.dds)", and the combo count of 7, stay exactly as they are.

There is nothing new to test. The check is that the existing suite builds and passes unchanged. The dialog comparisons must still match, IDOK must still leave the export dialog open, and the options checkbox must still reflect before.saveLogs. A second formatter pass should produce no changes.